Each drawing test case in the picture fixtures has to say by hand whether its bytes are a WMF or an EMF, alongside the name, the data and the probes. The data already tells which format it is, so the flag repeats it and can drift: a case can carry the wrong value and silently exercise the wrong path. I want the cases to describe only what is drawn and what must be seen, with the format taken from the bytes themselves. That makes new cases shorter and removes a place where mistakes can hide. The fixtures header also wants tidying.

Today every Case is built positionally as a name, a boolean saying whether the data is WMF, the byte array, a list of Probe entries, and for text cases the bounds the record gives in pixels. The WMF builders, wmfChartTitle and wmfPatternBrushes, pass true. The EMF builders pass false: emfTurnedText, rasterOperations, smallText, gradients, regionFills, arcTo, alphaBlend and compressedAndPaletteBitmaps. Nothing else in these builders depends on the flag. Its value matters only to whatever reads the case.

The flag is redundant because each builder produces a complete stream with its own header. Whoever consumes it, whether a loader or the test harness, can probably tell the format from the leading bytes, the same way a real file would be opened. Keeping a separate declaration means the test may take a path a real file never takes. A case named "wmf …" but marked false would then silently test the wrong path, or fail for reasons unrelated to what it is meant to check. I drop the field from Case rather than, for example, deriving it inside each builder. Deriving it would still leave a second copy of the truth in the struct, and the point is to have only one.

Since Case is an aggregate filled in by position, removing wmf shifts every later member forward by one. Each initializer must lose its second element, so that data, probes and bounds stay in their places. Most builders return a braced list directly. wmfPatternBrushes names a local Case c and then appends probes in a loop, so it needs the same edit. A leftover true or false would probably fail to compile, because it cannot become a QByteArray, rather than quietly misplace a field. Even so, I will go through every construction site, including any in other test files, rather than rely on that.

What else has to change is wherever c.wmf is read. That code needs a look. It should stop branching on the field and instead hand the bytes to the same detection a real caller would use. If it turns out there is no such detection, that part has to exist before the field can go. The placeableWmf and plainWmf fixtures show that WMF data comes both with and without the placeable header, so detection has to accept both forms, and the existing cases should keep covering each.

While I am in the header, it closes namespace fixtures and immediately reopens it before Probe. That split serves no purpose, so I merge it into one block. The declarations inside keep their meaning. The comments on Probe and on the bounds member stay as they are.

For tests, every existing case should still pass its probes unchanged. Each one should also be recognised as the format its name claims: the two WMF cases as WMF, the rest as EMF, with placeable and plain WMF both detected. A mismatch would otherwise show up only as confusing pixel failures. So the format check deserves its own assertion, separate from the drawing probes.